A run's tables are heap-allocated each time and reached through global pointers that are null between runs. Running out of memory while building them escapes the "out of memory" report instead of returning status 2. Each run should own its per-layer state in fixed storage, only one run may exist at a time, and failures during setup should be reported cleanly.

Right now RunObject allocates DataState, TranslationState and ExecutorState with make_unique. It saves the previous gCurrentData, gCurrentTranslation and gCurrentExecutor pointers and restores them when destroyed, so run objects nest. RunVantel constructs the run object before its try block. A bad_alloc thrown while allocating those states therefore bypasses the "vantel: out of memory" handler. Every accessor, such as Exec(), Scan() and TheProgram(), dereferences a raw global pointer.

I plan to hold each layer in a global slot that is constructed in place. Nesting goes away: if the data slot is already live, constructing a RunObject throws std::logic_error. If the translation or executor slot fails to construct, the slots already built are torn down before the exception is rethrown. Teardown keeps the top-down order, executor then translation then data, because higher layers release their pattern tables into data storage. The header loses its private members, its forward declarations and the <memory> include. RunVantel wraps both the run object and the run in a try block, so the bad_alloc handler also covers setup, and the files are closed inside a helper. The large zero-initialised std::array members become a zeroed array type, probably to keep in-place construction cheap. Test and benchmark helpers keep a static run object, so they must reset it before calling RunVantel. Tests should check that a second live RunObject throws, that a new one works after the first is destroyed, and that RunVantel works after a fresh test start.